The auto-updater works with its state folder only by path: every step rebuilds names and reopens files under it. It also cannot follow a release that renames the executable. State handling should go through one opened, checked folder, and installations should update across a rename.

Today callers get the state folder as a string from autoUpdateStateDir. They create it with MkdirAll and build file paths under it. Rewrites go through replaceFileViaSide, which writes path + ".new" and renames it into place; if that rename fails, it removes the target and renames once more. Each step resolves names again. I want callers to open the state folder once, as a Folder from folders.h, with a flag that creates it when missing. Writes then happen relative to that folder, and replaceFileViaSide goes away. Every caller of replaceFileViaSide still needs a look.

Two smaller helpers belong here. autoUpdateConfigBytes gives the metadata file's exact bytes, each field ended by NUL, so writing and comparing share one encoding. installedAutoUpdateName returns the executable's name if the installation owns a launcher of that name, and "kelvrin" otherwise. That feeds the rename-aware manifest check. Tests should cover both fallback branches and the NUL layout.